Several tests check the exact text of logged "failed assertion: …" messages, such as the project-id mismatch when removing a spec association, the type-id mismatch when removing a clause association, and the empty-id case in project identity. This ties the tests to how assertions are worded and logged, not to what the code does. The tests should check only observable behaviour, so that rewording or rerouting assertion output breaks nothing.

Today these tests do two things. They check the behaviour: the connection is still deleted, the heard sequence matches, the wall's item is back to APINULLGuid while the slab keeps A10, and LoadIfHas returns false. They also check that log.MessagesStartingWith finds a message built from the asserted expression, such as "failed assertion: projectId == conn->TessaryProjectId(), projectId(\"project-other\")". That second check copies the internal condition text and argument formatting into the test. Any change to how assertion failures are reported, probably a change happening alongside this one, breaks tests whose behaviour is still correct.

I drop only those log expectations and keep every behavioural assertion as it is. I do not rewrite the expected strings to a new format, because that would tie the tests to the new wording in the same way. The `log` variable in these tests may no longer be used after this, so I need to check for unused-variable warnings. I should also look for other tests in the project that match "failed assertion:" prefixes and treat them the same way. What remains should still show that a mismatched id does not stop the disconnect or the clearing, and that an empty stored record does not wipe the local id.